When the control service refuses this device's token, or stops listing a space this device has set up, the status the UI receives does not say so. The UI needs to show that the device must be paired again. It also needs to show which local spaces were removed at the service, so each card can offer to forget that space here.

The status JSON serializer writes every field of SpaceStatus and SyncStatus in declaration order. The two new fields, removed on a space and device_refused on the sync status, only reach the UI if the serializer emits them. A refused device is noticed in refresh_spaces and kept on Engine.device_refused. The snapshot copies it into the status only while the device is paired. Spaces the service no longer lists are marked removed there. So this file only needs to write those two booleans where they sit in the declarations: removed between last_error and subpath, and device_refused between paired and held.

I keep the order matching the declarations because the JSON tests compare exact strings in that order. The fresh-engine expectation and the record-order expectations for a full space, a bare space and the sync status all need the extra keys. Each gets "removed":false or "device_refused":false. Then the tests pin the key names, their position, and the default false value.